The benchmark that times how quickly Exit ends the program no longer chooses Exit when a purge is running. While a clean runs, the tray icon's popup menu now shows Stop Clean above the other items, so everything below it moves down one place. The benchmark picks items by position, so during a purge it chooses the wrong item and the timing is wrong, or the round cannot be driven at all. The benchmark should choose Exit where it actually appears, both when the program is idle and during a purge.

Right now `TimeExit` always opens the icon's menu with `OpenMenuAndChoose(run.Id(), main, kExit, atChoice)`. `kExit` comes from a local `MenuItem` enum of positions (`kChangeConfiguration`, `kCleanNow`, `kExit`). `main` calls it twice. The first call is the bare measurement on an idle program. The second call comes during the purge, after `TopUp` and the wait, and it also records how much of `order` was already gone at the moment of choosing. The application now adds Stop Clean at the top of the menu, with a separator after it, but only while a clean runs. So in the second call the position `kExit` lands on the item above Exit (probably Clean Now), and the process never ends the way the timing expects.

The menu's layout now depends on the program's state, so I want the caller, which knows that state, to say where Exit is. I'll give `TimeExit` an `int exit` position and pass it through to `OpenMenuAndChoose`. The idle call passes `kExit`. The purge call passes a new `kExitWhileCleaning = kExit + 1`, with a comment saying Stop Clean stands above the rest during a clean. The e2e tests deal with the same shift through a small `WhileCleaning(item)` helper. The benchmark only needs the one shifted position, so a single constant is enough. I could make `TimeExit` find Exit by its caption instead of its position. That would need menu reading that `OpenMenuAndChoose` does not do today, and it goes beyond what this fix needs.

The shifted position is only right if the clean is still running when the menu opens. The purge call happens after the wait, which probably waits until deletion has begun. If a purge ever finished before the menu opened, Stop Clean would be gone and `kExitWhileCleaning` would hit the item below Exit. The purge is large, so this is unlikely, but I should check the wait condition. The idle call must keep using `kExit`, because no clean is running there.

Nothing else in this file changes. The failure message that tells idle apart from purge still works. A run of the benchmark should show that the purge round's `TimeExit` returns a value, meaning Exit was chosen and the process ended, and that `goneAtChoice` and `slowest` get filled in as before.